The main window class has become hard to read and change. It privately implements four controller interfaces: edit, document, transport and view. Its header carries dozens of overrides, some of them serving two interfaces at once. It also holds each open document's display, overview, button and Window menu item, plus the shutdown step types. A great many slots are out-of-line one-line forwards. I want the window to stop being the controllers' interface itself, with each role kept in its own place. Per-document view bookkeeping should live outside the window class. Behaviour must not change.

Today TMainForm inherits privately from EditSurface, DocumentSurface, TransportSurface and ViewSurface. Each controller is handed the window cast to the right base: static_cast<EditSurface&>(*this) for EditController, a DocumentSurface reference for DocumentController, and the ViewSurface cast for m_view. Some overrides do double duty, as the comments say: HoldBusy and TempPreference are also the transport's, StopRecording is the transport's too, and SwitchCommands and FollowView are also the view's. WorkingCopyReady exists in two overloads, one per interface. The header also defines CloseMode and ShutdownSteps, a DocumentParts struct, a std::map<uint32_t, DocumentParts> and partsOf. Many slots, such as the readout clicks, edit menu items, zoom buttons and transport buttons, are declared there and defined elsewhere as single calls into m_readouts, m_edit, m_view, m_transport or m_docs.

The core problem is that one class's private section carries four unrelated contracts. Overloads and shared overrides hide which controller relies on what. I will give each interface its own small adapter class that holds a reference to the form. The form befriends those classes, so they can reach its private helpers like holdBusy, EnsureWorkingCopy and m_transport without widening its public face. A function that served two interfaces is simply written once in each adapter, both forwarding to the same form method. The ruler, overview-frame and zoom-panel code for the view side moves into the view adapter, and the edit command switch moves into the edit adapter.

I could instead move the overrides into separate .cpp files and keep the inheritance. That would leave the header just as long and the name clashes just as real. Composition with friends is the smaller step that actually separates the roles.

The per-document parts will move into their own owner object. It builds the display, overview, document button and Window menu item, and places the buttons. The window gives it hooks for selecting, closing, caret change and selection, so it does not depend on the form's type for those. The close hook must do nothing when indexOfId returns a negative index. It must hold and release the busy flag around CloseDocument and the button re-placement, just as the window does now. The button helper and boxHolding leave the window's layout file with it. ShutdownSteps and CloseMode go to a header of their own that the window still includes. The trivial forwarders become inline in the header.

Ordering needs care. The adapters are members built with *this, so they must be declared before m_view, which is now initialised with the view adapter, and before the controllers that receive them. The adapters must only store the reference during construction, never call into the form. The parts owner becomes a unique_ptr that is only created in installViewWidgets, after the scale, overview link and WindowMenu exist. So every use, like FormResize's call to PlaceDocumentButtons, has to come after that point. I still need to check whether a resize event can reach FormResize before initDocuments runs. AskRecordingFormat stays on the form as a plain private method, and StopRecording becomes an inline forward to m_transport.

For tests, I want to pin down a few things. The edit adapter's CurrentSelection should report nothing shown when there is no current view, and the selection, caret, total and whole-file flag of the current view when there is one. The close hook should ignore an unknown id. Each controller should still run unchanged against a fake surface. A smoke test should open, switch and close documents and resize the window, to confirm the buttons and menu items still appear and go away.